The game and pay-table dialog only lets a player type the pays hand by hand. A player who wants one of a game's well-known tables, such as "9/6" for Jacks or Better, has to know every figure and type it in. The dialog also never says which known table the typed pays match. Players of progressive jackpots want one more figure: the royal flush pay at which the table returns 100 %.

The dialog should let the player pick a game's well-known table by name. It should name the table that is typed, or say "Custom" when the table is the player's own. Once the return is worked out, it should also show and announce the break-even royal.

Today the dialog has a game drop-down, one text box per winning hand, a read-out of the exact return worked out by a background `ReturnCalculator`, a trainer check box, and the Default, OK and Cancel buttons. `TableEdited` reads every box. If any box fails to read, it marks the return as needing correction. Otherwise it sends the typed table to `calculator_`, remembers the request in `awaited_`, and `ShowReturn` drops any answer that is out of date. Nothing in the dialog knows the names of tables, and nothing works out a break-even royal.

The game data probably now carries `tables` of `NamedPayTable`, each with a name and pays, along with a `NamedTableOf` lookup. I'll add a second combo box, `tableList`, under the game list, with a hidden buddy label "Pay Table". `ShowGame` fills it with the game's table names and then "Custom". Choosing an index inside the named tables calls `ShowTable` with those pays, which runs through the normal edit path. Choosing "Custom" does nothing, so the player's typing stays. The reverse direction lives in `TableEdited`: when every entry reads, I look the typed table up with `NamedTableOf` and set the list to its index, or to the last entry when nothing matches or any entry is wrong. Filling and selecting the list by code must not feed back into `ShowTable`, so a `filling_` flag guards the Click handler while `ShowGame` refills the list and while `TableEdited` sets the index.

For the break-even royal I could add it to the existing return calculation, but the search for it is a separate and possibly slow analysis. Tying it to the return figures would hold up the return read-out. A second `ReturnCalculator` built with `deps.BreakEvenAnalysis` (probably `ReturnCalculator::AnalyzeBreakEven`) runs alongside and has its own `awaitedBreakEven_` token. That reuses the latest-request-only logic instead of writing new threading. `ShowBreakEven` takes only the awaited answer. It captions a new label under the return text with `BreakEvenText`, sets its accessible name, and has the announcer say it when it is not empty.

The edge cases need care. On every edit I first clear the break-even caption and accessible name, so an old figure never stays next to a new table. When any entry is wrong I reset both `awaited_` and `awaitedBreakEven_` to 0, so late answers are dropped. `BreakEvenText` already covers the cases of no royal up to `kMaxRoyalPay`, a table that pays 100 % whatever the royal pays, and an error, where it returns empty so nothing is said. A stale list index is another risk, so the Click handler bounds-checks the index against `game_->tables.size()`.

Adding two controls shifts tab order. The game list stays at 0 and the table list takes 1. The warn check box moves to 2, pay boxes become `category + 2`, and Default, OK and Cancel become `kPayRows + 3` to `+ 5`. The header needs the new handles, the members, and an updated description of the dialog. `BindHandles` binds the three new controls.

Tests should pin down several things: the list shows the game's table names plus "Custom"; choosing a name fills the boxes with those pays; typing a known table selects its name, and changing one pay switches the list to "Custom"; a wrong entry also shows "Custom" with an empty break-even line; the break-even text appears with comma-grouped coins after the analysis finishes; and only the latest request's answer is shown.